Several places read the device's firmware word and its parameter block, and each one keeps its own copy of the register index and of the "restore the old image if the read breaks off" step. The wanted outcome is one shared definition of each. If one copy drifts, a page could end up with a mix of two parameter sets.

In the page's `reread`, a local `version_word = 4` is used to pick the firmware word out of `link::status_regs`. It then saves `model::param_image`, calls `model::read_param_block()`, and on failure restores the saved image before showing `msg_no_connection`. `read_device` in mainwin does the same save/read/restore. Other mainwin files each define their own `version_word = 4` too. Nothing ties these copies together, so a change in one place can silently miss the others.

I'll move `version_word` into the mainwin header as an inline constexpr and drop the local copies. The guarded read becomes `mainwin::read_param_block_whole()`, which returns 0 on success and 1 after restoring the image. Both `read_device` and `reread` call it. I prefer this over making `model::read_param_block` restore the image itself, because other callers of that function may depend on what it does now; I still need to check them. A test should break a block read off part-way and check that `param_image` matches its earlier value, and that a full read returns 0.